When the config import sheet opens as soon as the main window is shown, it can appear in the wrong place. It is centred on a window the window manager has not placed yet, so it ends up away from the window. The sheet should appear centred on the window once that window is actually on screen.

Today `openConfigImport` returns early only when no `configImport` part exists or a sheet is already open. Otherwise it builds the sheet right away through `parts_.configImport(model_, *this)`. If that happens just after the main window is shown, the native window can be visible but not yet exposed. The window manager has not given it its final position, so the sheet is centred on a stale geometry. The fix is to defer. If `window()->windowHandle()` exists, the widget is visible, and the handle is not exposed, I install this view as an event filter on the `QWindow` and return. A fixed timer would only guess at the window manager's timing.

In `eventFilter`, I react to an Expose event on that handle only when `isExposed()` is true, since Expose is also sent when a window becomes unexposed. I then remove the filter so it fires once and queue `openConfigImport`. The queued call runs after the expose has finished, and it goes back through the normal guards. A hidden widget or a missing handle still opens at once. A test should show that the sheet opens only after the window is exposed, and that it opens exactly once.